Ad requests and clicks can hang for good when a server keeps trickling bytes: the 30-second time-out only covers idle time, not the whole exchange. Only the ad reply's size is limited, and that is done by hand. Every exchange, a click's redirects included, should end within a fixed deadline and refuse an oversized body. It should then fail the way any other failed load does.

Right now setupRequestUserDataAdRequestRequestMethodRequestType builds its URLRequest with kTimeout as the idle time-out only. A server that sends a byte now and then keeps the banner's request, or a click, open with no end. Size is checked by hand in connectionDidReceiveData against kMaxReplyBytes. When the limit is passed it cancels, releases the exchange, logs, and sends a failure built from kOversizedReplyMessage. That guard covers only this class's own data path. A click that follows a redirect makes a fresh plain URLRequest with no bound at all. The referral, ping and conversion loads elsewhere have no bound either.

I'll add one static helper, boundExchange, that sets a whole deadline of kTimeout, measured from the start with redirects included, and the platform's default maximum content length on a request. The ad request will call it, and so will the click's plain redirect request. With that in place the manual guard can go, along with kMaxReplyBytes and kOversizedReplyMessage. Past the cap the connection fails on its own and reaches the ordinary failure path. I prefer this to copying the byte count into every listener. The router's small loads will get a matching bounded-request helper. Tests should pin down two cases: a trickling server ends the request within the deadline, and an oversized reply is reported as an ordinary failed load.